Every form wires its control events (combo clicks, text-box double-clicks, command buttons) straight to its handler methods with plain Qt connections. So there is no one place where behaviour common to all event handlers can live, and each form would need its own copy of any such behaviour. The septic tank form is one of these. It, and the other forms, should route their event wiring through one shared path in the forms layer. Then every handler is invoked the same way, and later changes to that behaviour reach all forms at once. What each control triggers must not change.

Right now the SepticTankForm constructor sets the tab order and then calls QObject::connect fourteen times. Combo1 through Combo10 go from forms::ComboBox::Click to Combo1_Click…Combo10_Click. Text1 goes from forms::TextBox::DblClick to Text1_DblClick. Command1 through Command3 go from forms::CommandButton::Click to their Command*_Click slots. Each connection ties the signal directly to the member function. Nothing sits between the control emitting and the handler running.

That directness is the problem. Anything we want around every handler has to be repeated in each handler body or each form. It might be consistent handling of something that escapes a handler, or a guard, or logging. The other forms are built the same way: the drainage fitting stack form, the storm sewer network form and the storm water form. So the duplication would grow with every form. I want a single wiring function in the forms layer that every form calls instead of connect.

I'm choosing a free function that takes exactly the arguments connect takes: sender, signal pointer, receiver, member pointer. The point is that the change at each call site is purely mechanical. Every line keeps its control, signal and slot, and only the call changes, so review is trivial and no handler can be mismatched by accident. Other routes are possible. One is to override something in a shared form base class. Another is an event filter. A third is to edit each handler body. All of them would spread the change across many more lines or handle signal types less uniformly. The helper belongs in a forms header, which this file now has to include next to its existing forms and textio includes. The same replacement goes into the other forms so they all behave alike.

The helper has to work generically across signal signatures. Here it sees no-argument Click and DblClick signals from several control classes. Elsewhere it meets forms::Timer::Tick and PictureBox and ListBox events, and probably signals that carry arguments. Those arguments must be forwarded untouched. It also has to keep the connection semantics: the receiver context, automatic disconnection when the form is destroyed, and one invocation per emission. The tab-order loop and the order of the connections stay as they are. I should still check whether any existing handler relies on a particular connection type, since the helper's default probably needs to match connect's.

A test should build the form and emit each control's signal, for example a Combo click, Text1 double-click and Command1 click. It should check that the matching handler runs exactly once, as before. Whatever shared behaviour the helper adds around a handler should also be pinned down in one place, so every form inherits the same checked behaviour.